The about-window helpers in the AboutTexts namespace don't follow the project's naming conventions. The free functions start with a capital letter (MailLink, TextsFor, LayoutFor and the rest), while other helpers, such as the back-rules functions, are being moved to lower camel case. Several field names are also opaque: label1 and label2, btnOk1Left, bevel2Left. They say which widget slot the value once filled, not what it means. Please rename these to lower-camel functions and descriptive fields. Keep every text, link and layout value exactly as it is now, so that only the names change.

The header declares the about-window helpers as free functions in AboutTexts. These are the mail subject, body and link builders, the web mail and home links, the mail and author line lists, TextsFor, PaintCaption and LayoutFor. All of them start with an uppercase letter. The Texts struct carries label1 and label2 for the two descriptive lines. The Layout struct exposes btnHomeLeft, btnOkLeft and btnOk1Left, and DesignPlaces uses bevel2Left, bevel2Width, btnMailLeft, btnOkTop and similar names. The constexpr Design instance fills those fields with 20, 421, 32, 248, 120, 35, 120 and 120.

The need is consistency and readability. The rest of the code is moving to lower camel case for functions; the back-rules helpers are getting the same treatment, for example trimLine and nameFromLines. Names like label1 and bevel2 only echo widget numbering, and a reader can't tell what they hold. From their contents, label1 is the product's purpose line ("Create covers…") and label2 is a short detail ("Simple to use!"), so I'll call them purposeText and detailText. Bevel2 is the rule above the buttons, so it becomes buttonRuleLeft and buttonRuleWidth. The "btn" prefix turns into a "Button" suffix: mailButtonLeft, okButtonTop, homeButtonWidth. OK1 is the OK button on the author page, so it becomes authorOkButtonWidth and authorOkButtonLeft.

I could add inline forwarding wrappers that keep the old names working during a transition. That would leave two spellings of everything in a small namespace, and as far as I know everything that calls these functions sits in this project. A clean rename is simpler, and the compiler will flag every site I miss. The comment on the layout function mentions Bevel2 by name, so it must be updated to match. Constants like WebAddress, MaxLinkLength and Design keep their capitalised names, because they are values, not functions.

Designated initialisers need care. Design and the two returns in textsFor use .field = syntax, and C++ requires those designators to appear in declaration order. I'll rename in place and keep the member order exactly the same, so both the initialisers and any aggregate copies still line up. No value changes: Design keeps 20, 421, 32, 248, 120, 35, 120 and 120, and the Dutch and English texts stay byte-for-byte the same, including the existing "fo CD" wording, which this rename doesn't touch.

Beyond the header, I need to rename the definitions in the implementation file and the field designators in textsFor. I also need to update the tests that call mailLink, mailSubject, mailBody, mailLines, webMailLink, homeLink, layoutFor and authorLines, along with the window code that reads texts.label1 and layout.btnOkLeft and builds the caption. That window source probably also calls paintCaption, so it needs a look for every old identifier.

The existing tests should pin behaviour down unchanged once they use the new names. The mail link should contain exactly twelve encoded line breaks and stay at or under MaxLinkLength. A cut should never leave a half-encoded character. The web mail and home URLs should be unchanged. layoutFor(Design) should still give a client width of 461, a client height of 303, homeButtonLeft 309 and both OK lefts at 170, and an odd okButtonWidth of 121 should still give 170, with no remainder to round. The author page should still have twelve lines per language.